CG_GraphicEditor is a single class that does everything: dialogs, views, document handling, commands and the Prolog bridge. It is hard to navigate and change. The editor's behaviour should stay the same, but the library fragment dialogs (param and field) should belong to a dialog-focused part of the editor.

Today LibraryFragmentDialog, ParamLibraryDialog and FieldLibraryDialog are member functions of CG_GraphicEditor, pulled in through editor/document/graphic_editor.h. LibraryFragmentDialog sets libraryFolder from scene.GetLibraryDir() plus the given library name and builds a ListBox_obj control. ParamLibraryDialog and FieldLibraryDialog are one-line wrappers that pass "param"/"Library param"/"Param" and "field"/"Library field"/"Field". The rest of the editor is being split the same way: options, render params and material dialogs go to EditorDialogs, fit-to-object goes to EditorViews, settings and title go to EditorDocument, and so on. So these three functions should move to EditorDialogs with editor/dialogs/editor_dialogs.h included, and their bodies should stay as they are.

The bodies still use scene, libraryFolder and probably ShowDialog. I still need to check that EditorDialogs can reach those, maybe through a shared base. Callers that go through the full editor should resolve unchanged, but I need to look at menu and command dispatch. A build is the main test. The one case worth a check is that opening each library dialog still lists the files from the right folder under the library directory.